Reading the programming back from the device does not fetch the forward number when the first pass over the phone book stops at an empty slot below the forward number's slot. That is the normal case, since a phone book usually has far fewer tagged entries. The window then keeps whatever forward number it already had, so a read-back silently shows a stale value that differs from the device. The forward number should always be read from the device, even when the tagged entries end early.

Today readProgramming runs readPhoneBook from kFirstSlot. That pass advances progress, asks kPhoneBookRead for each index, and lists any reply that isListedSlotReply accepts, rewriting the reply head into a write command. It stops after the first empty slot. If the last index read is below kForwardSlot, the code only bumps progress to kSecondPassProgress and starts a second pass at kFirstSpeedDialSlot. Nothing ever reads the forward number's slot in between, so the forward number is never refreshed and the old value in the record stays in place.

I could make the first pass continue up to kForwardSlot. That would read every empty slot between, which means many needless device round-trips and breaks the documented "ends after the first empty slot" rule. Instead I will pull the body of one slot read into a helper that advances progress, asks, lists, and returns the trimmed reply. readPhoneBook calls the helper in its loop, and readProgramming calls it once for kForwardSlot before the speed-dial pass. The listing logic is then identical everywhere. When the slot is empty it lists nothing, and the record's forward number stays as it was. I will say so in the comment rather than pretend it is cleared.

The tests have to change. Every scenario where the first pass ends early now sends slot 100 between the passes. That adds one progress step before the jump to 70 and one more purge. The empty-phone-book case expects three slot reads. The read-back round trip should now bring back the written forward number in place of the old one, and the expected command sequences need the extra {100, 100} read.